Writing strip labels into pictures costs far more than it should. Each write walks every pixel of the text's whole rendered box and tests it, even though most of a text's box is empty, and the cache keeps those mostly-empty boxes as full images. With many labels per picture this adds up. I want label writes to cost roughly in proportion to the pixels the text actually inks, and the cache to hold less, while the output stays pixel-identical. That includes text that sits partly or wholly outside the picture on any edge.

Today `StripText::Render` paints the text into a premultiplied ARGB image sized to the text and returns that image. `Write` caches it in `stamps_` keyed by the text, then works out a clipped row and column range with `std::max`/`std::min` against the picture. For every pixel in that range it checks `qAlpha` and composites with `Over` where the alpha is non-zero. The work is proportional to the box area, not the ink. For small Arial text the box is mostly empty, so most of the loop does nothing but skip transparent pixels.

The fix I'd consider first, and reject, is trimming the cached image to its tight bounding rectangle. That only removes the empty margins. The gaps between and inside glyphs are still scanned. Instead, `Render` will read the painted image once and keep only the inked pixels, each as its x, y and premultiplied colour, in a vector. That vector becomes the cached stamp type, which needs `<vector>` and a private pixel struct in the header, plus the new `QHash` value type. Before reading the scanlines I have to end the painter so the drawing is complete. `Write` then loops over the stored pixels, offsets each one by the `left`/`top` computed from `raster::PixelOf`, and skips any that fall outside the picture's width or height. That per-pixel bounds test replaces the range clipping, so `<algorithm>` is no longer needed here.

Edge cases to watch. Negative `left` or `top` must drop only the pixels that fall off the picture. A stamp entirely off the picture should write nothing. Empty text gives an empty vector. The compositing must still go through `Over` with the same premultiplied value, so blending does not change. The existing cache clearing and insertion logic stays as it is.

A test should render several labels in both fonts onto a non-trivial background and compare them pixel for pixel against the box-scanning output. It should cover positions fully inside, partly off each of the four edges, and fully outside, and it should also cover writing the same text twice so the cached path is exercised.